Pasting a compiled formula builds its full text right away and stores that text in the target cell, even though the formula entry could regenerate it on demand. Pasting many formulas therefore pays for text that may never be read, and the cell keeps a copy in memory. Pasted formula cells should keep no text of their own and produce it only when asked. Tokens that cannot become text must still be refused, and the problem must still be reported.

Right now PasteFormula calls cache_.FormulaText on the entry and returns NotSupported when the text comes back empty. Otherwise it hands that text to WriteCell. The only reason to build the text at paste time is that check, because storage could keep the cell text-free, the way number cells already are. So I need a way to answer "would FormulaToText produce something?" without producing it. I add a static TextCanBeBuilt. It walks the tokens with TokenSizeAt and fails on a zero size, meaning an unknown or cut-short token. For each token it counts the fragments FormulaToText would hold: operands add one, unary operators and parentheses leave the count alone or make it one when the stack is empty (the missing-operand message), ptgFuncVar pops its argument count, clamped, and pushes one, and binary operators in the ptgAdd..ptgRange range reduce the count to at least one. The tokens pass only if exactly one fragment remains.

On a refusal I still call FormulaText once so the message gets reported. If the tokens pass, the cell stores the entry with derived text. Storage then has to build formula text through the formula cache, and ReadCell must skip making text when evaluation reads such a cell. The test I want is randomized: it builds token streams, some whole, some cut inside a token, some holding bogus bytes, and asserts that TextCanBeBuilt agrees exactly with a non-empty FormulaToText. It also checks that enough cases land on each side.